Each row in the report viewer's list still carries the position number of the entry it was read from, so a row record takes eight bytes. That number is kept for a "key plus number" row key that is no longer wanted. Report files can hold a million entries, so those four extra bytes a row add up. A row should cost only what it needs to find its text. Rows should still keep their key, sorting, filtering and appending should behave as before, and the header comment should state the new row size.

Today `Row` holds two `uint32_t` fields, `entry` and `start`. `start` locates the row's cells in the shared blocks. `entry` exists only so that `RowKey` can return "key" followed by that number. To fill it, the list keeps `next_entry_`. `AddEntry` increments it for every new key, the INI-driven `Reload` loop sets it to `n + 1` on each step, and `Clear` resets it to 1. Each caller then passes the number into `AddRow`.

I am removing `entry` from `Row` together with `RowKey`, `next_entry_` and the `entry` parameter of `AddRow`. That leaves a four-byte record, and the header comment changes to say so. I considered packing the number into a narrower field, but that would still cost space and would cap the entry count. The key text itself is already the first cell, so anything that needs to tell which entry a row came from can read `Cell(position, 0)`. I still need to search the project for any other caller of `RowKey` before it goes away. Nothing else in the row layout or in `Allocate` depends on the number.

The tests that checked `RowKey` should now check the key cell instead. That pins down that keys stay with their rows after sorting, filtering, appending to an unsorted filtered list, and for long entries. The checks that relied on numbering, such as a rejected entry leaving a gap, simply drop out. No edge case remains around continuing the count from the INI reload into later appends, because there is no count any more.